The frame timer tests don't match the formatting style that the rest of the test sources are being brought into line with. Test bodies open their braces on a separate line, and trailing comments sit only one space after the code. The file should follow the shared style so a formatter run leaves it unchanged. Diffs should then carry only real changes.

The frame timer test file does several things that conflict with the layout the other test sources are moving to. TEST_P(FrameTimerTick, Delta) and TEST(FrameTimer, TotalsAndLastTickTime) put their opening brace on its own line. The trailing comment after clock.Advance(100) and the one closing the anonymous namespace each have a single space before the //. The other test files — key mapping, loader exit codes, letterbox and window events, binary streams — are getting the same treatment. That includes attached braces, two spaces before trailing comments, short loops and one-line PrintTo bodies collapsed, and long argument lists rewrapped at the column limit. So this file should probably match whatever formatter configuration drives that.

This is purely cosmetic. The TickCase parameters, the FrameTimerTick suite, the manual clock setup and every EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ stay as they are. I won't touch any logic or values, and I won't hand-pick a style that differs from the formatter's output, since that would just churn again on the next run. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.